The rollover window test still builds its own scaffolding: its own temporary folder, fake dialogs, clipboard and URL opener, its own Form1 construction and load, and its own clearing of the plate folder. The other window tests already share a common fixture for all of this, so this one drifts from them and repeats setup that can go stale. Bring it onto the shared fixture. Keep every check it makes today, and tidy its hand-rolled picture painting and split assertions the way the neighbouring tests are written, so the window tests read and set up alike.

Right now TestForm1Rollover is a plain QObject that owns a QTemporaryDir, a fakes::Dialogs, a fakes::Clipboard and a fakes::UrlOpener as members. Its openForm resets the dialogs and clipboard, constructs app::Form1 from those three fakes, and calls Form_Load by hand. init wipes the folder above common::platePath(0) and the output folder before opening the form. cleanup just drops the form. None of that is specific to rollover. It is the same arrangement the convert and layout tests get from apptest, where they call newForm() and read m_dialogs directly.

So I'll make the class inherit apptest::Fixture alongside QObject. init calls setUp() in place of the hand-written plate-folder wipe. I expect the fixture's setup to give each test a clean plate location, but I still need to check that it really clears what the old line cleared, because the comment "the window starts from the samples" depends on it. The output-folder wipe is particular to this test, so it stays. openForm becomes newForm(), which I expect to construct and load the form the same way. I should confirm it calls Form_Load before I rely on SSTab1 and the exposed-window wait. I keep resetting m_dialogs to {} in openForm, because openForm can run again in the middle of a test and earlier answers must not leak into the reopened window. The explicit clipboard reset goes. I should check whether the fixture resets the clipboard itself, or whether nothing in these tests looks at it.

Order matters in cleanup. The form holds references to the fixture's fakes, so m_form.reset() has to run before tearDown(). If the order were reversed, the form could outlive the objects it points at. The headers that only served the old scaffolding (form1.h, tabcontrol.h, QDir, QTemporaryDir, QTest, QApplication, memory, fakes.h) can go, provided apptest.h brings them in. std::unique_ptr, QTest, QDir and app::Form1 are all still in use, so the build will tell me. The temporary folder appears to be held by pointer in the fixture, so the uses of m_dir.filePath become m_dir->filePath, for bad.bmp and tall.png alike.

Two smaller tidyings follow the sibling tests. boxesScrollTogether fills a 126 by 700 RGB32 image row by row through scanLine and std::fill_n. testpictures::painted with a per-pixel lambda, qRgb(y % 256, 90, y / 256 * 100), says the same thing more plainly. I must keep exactly that colour formula so that every row stays distinct, which the scroll check depends on. I also need to confirm that painted produces a format that saves to PNG without changing the colours. In placeLinesAndGenerate, the two QVERIFYs after reloading plate 0 (List1 empty, no drawn rows on Picture1) can become one conjunction. That loses a little when it fails, but it matches the house style and states one fact: the cut lines are gone.

I don't have to change the mouse helpers, the scale check against KESTRUNE_TEST_SCALE, or any test's expectations. The gestures and outcomes are untouched. Only the ground the tests stand on moves.

To verify, I'll run the whole rollover suite. Every slot should pass unchanged, including a run straight after another suite has left plates behind, which shows that setUp really gives a clean start. I'll also run startsWithTheWorkingPlates with its data rows, since it is the test most sensitive to what the plate folder holds before the window opens.